Converting XML to JSON can hit the output cap, or a document that takes the reader too much work. The caller gets the text back unchanged and has no way to tell a limit was reached. The conversion should honour the run's own limits and report them, as Beautify XML is being made to do.

Today the XML-to-JSON header declares convert(text, outputLimit) with a default taken from the global kOutputLimit in text/OutputLimit.h. Past that cap the text comes back unchanged, but nothing records that a limit was hit, and the reader's work budget goes unmentioned. The other structured actions (Beautify XML, HTML, JSON, the YAML/JSON pair) are moving to take a const RunContext& instead. Through it they read context.outputLimit() and return through context.reachedLimit(StepLimit::output or StepLimit::checkingWork, text). So I give convert the same signature and drop the OutputLimit include. I don't keep a default-argument overload, so callers can't bypass the run's settings. The header comment now points to Beautify XML's behaviour for both the output limit and the reader's budget.

The implementation probably needs to mirror TextActionXML::beautify. An overBudget error from the reader should become a checkingWork limit, not a failure text, and a passed output limit becomes an output limit. Callers of convert need a look so they pass their context. Tests should cover three cases. Over-limit output and an over-budget document both give back the original text with the right StepLimit recorded. A normal document still converts.